When the edit's caret moves, for example while typing or navigating, the platform caret is redrawn immediately on every move, outside of painting. This causes visible flicker or extra redraw cost. The caret should only be repositioned when it is cheap, during paint.

Right now TKsEditCaret::MoveTo calls SetCaretPos directly whenever the position actually changes, and the old comment admits it: moving the platform caret redraws it at once. Every caret change in the edit therefore triggers a caret redraw outside painting. Inside a paint the platform has already hidden the caret, so repositioning there is free. My plan is to make MoveTo only record the position and set a moved_ flag. A new Place() method, called at the start of PaintFace, pushes the pending position to the platform and clears the flag. Create resets moved_ because it already calls SetCaretPos(0, 0). Dropping the early return for an unchanged position would lose its benefit, so I keep it.

Some paths show the caret without waiting for a paint, and they need an explicit Place() before ShowCaret. DoEnter is one. In FontChanged I reorder the steps: recreate the caret, run CaretChanged, then Place and ShowCaret, so a freshly created caret doesn't show at 0,0. Tests that read the platform caret position, such as the context-menu test using GetGUIThreadInfo, now have to force a paint with Update() first. A test should check that the platform caret stays put after a move until a paint happens.